Several end-to-end test suites for interrupted runs each spell out the same two interruptions, interrupt and terminate, along with the same lambda that names them. These copies can drift apart. The list and its naming should be defined once, so every interrupted-run suite covers the same cases under the same names.

Right now ModbatchInterrupted is instantiated with an inline ::testing::Values of platform::Interruption::kInterrupt and kTerminate. A lambda maps kInterrupt to "Interrupt" and everything else to "Terminate". The Trackconv, Millview and Pixmill interrupted suites repeat the same block word for word. If a third interruption is ever added, every suite has to be edited, and any suite that gets missed would silently skip the new case or give it a wrong name.

I will put both pieces in testing_support, next to SignalOf and InterruptWhenWriting. One function will return the vector of interruptions and be used through ValuesIn. A plain name-generator function will take TestParamInfo<platform::Interruption>. I considered a shared macro instead, but a function pair keeps the call sites ordinary gtest. Because the header will now mention TestParamInfo, it has to include gtest. The generated names must stay "Interrupt" and "Terminate", so any existing filters that select these tests by name still match.